The benchmark summary measures QELCopyMusic against plain cp and labels that ratio as the one that should reach 90 %. That comparison is unfair: our job's files are on disk when it finishes, but cp's are not until a sync. The headline ratio and its aim should be against cp+sync, with the cp ratio kept as secondary information.

The median line currently computes oursRate, cpRate and cpSyncRate from the median timings, then prints the ratio to cp first and tags it "aim >= 90 %", with the ratio to cp+sync following as an aside. cp returns as soon as the data sits in the page cache, while QELCopyMusic's files are already on the disk when the job ends. So the fair baseline is cp followed by sync, and judging ourselves against bare cp sets the wrong target.

The fix is to swap which ratio is headline. I keep the same three rates and the same ratio formulas and keep both ratios in the output. Only the order changes: the cp+sync ratio comes first and carries the 90 % aim, and the cp ratio moves to the end. I'll add a short comment giving the reason so nobody swaps the two back. The format string has to keep its escaped percent signs and list its arguments in the new order, or the numbers will sit under the wrong labels. Any script that parses this line probably needs checking for the new wording.